The need-list route and the car rent-plan search each carry their own private copy of the page/pageSize parsing rules: page from 1, pageSize 1–50, defaults of 1 and 10, and rejection of non-digit or overlong text. The two copies can drift apart, and any new list endpoint would need a third. List paging should be read one way everywhere, with unchanged behaviour for callers.

Today needPaging in this file and planPaging in the rent-plan file do the same thing. Each reads "page" and "pageSize" from the call and uses a fallback of 1 or 10 when a value is empty. It returns -1 for text longer than six characters or containing anything other than digits, then rejects page < 1 or size outside 1–50. On success it returns a pair of size_t. The only differences are the order of the two text checks and the variable names, so behaviour is identical. I will declare pageAndSize once in the shared sandbox header, which needs cstddef, optional and utility, with a comment that states the contract. Both private copies go away, and both call sites switch to the shared function. The definition belongs in the shared helper source next to the other declared helpers, and that still needs to be written.

This is better than leaving one file's version and calling it from the other, because neither route module should depend on the other. A test should pin down the defaults (absent page gives 1, absent size gives 10) and the size bounds: 50 accepted, 51 and 0 rejected. It should also check that page 0, negative or signed text, non-digit text and a seven-digit value all fail on both routes, which then answer with their bad-parameter reply.